The driver's record-liveness set is allocated on the heap and never freed, so every unload of the library reports it as leaked memory. We want the unload to come out clean without breaking the shutdown order. The application object's exit still deletes records, and the set must remain valid while it does.

Right now Live() returns a reference to the object behind a function-local LiveSet* made with new and never deleted. That is the leak. The reason for it, per the comment, is that the application object's exit deletes records while the library's statics are being torn down. If the set were an ordinary static, it could be destroyed before those deletions and they would touch a dead mutex and map. Turning it into a function-local static object fixes the leak. It is only correct, though, if the set is constructed before the application object. Statics are destroyed in reverse order of construction, so the set would then outlive the application object.

To guarantee that order I'm adding CRecordLiveness::Initialise(), which only touches Live(). CDriverModule privately derives from a small CLivenessFirst base whose constructor calls it. Base construction completes before the app_ member is built. Relying on whichever code happens to call Add first would be fragile. The header needs the new declaration. I should probably check for other paths that could reach Live() before the module exists. A test should unload the library and see no reported leak, and it should pin down that records deleted during app exit still find the set alive.